The length labels drawn on measured lines in the video are hard to read. Today each label sits right on the line's midpoint, so the stroke runs through the text. When the picture underneath is the same colour as the line, the label vanishes. Labels should sit clear of the line and stay legible on any background.

Right now drawLineLabel asks lineLabel_ for the text, sets the fore colour to the line's BorderColor, and prints at the exact midpoint of X1/Y1–X2/Y2. Two things go wrong with that. The stroke crosses the glyphs. And a label in the line's own colour is lost against video of that colour. I want to lift the label above the midpoint. The offset is in twips: a point is 20 twips and a line of text is roughly 1.5 times the font size, so I use 30 × fontSize, plus 15 × drawWidth to clear the stroke's thickness. I clamp y at 0 so a line near the top edge doesn't push its label off the surface. The x position stays at the midpoint.

For contrast I print a black copy first, offset 15 × drawWidth down and right, and then print the coloured text at the real position. That is cheaper than filling a background box. The shadow is skipped when BorderColor is already kBlack, since a black shadow adds nothing there. std::max needs <algorithm>. A test should check that labels near y=0 clamp to 0 and that black lines get no shadow print.